The 3-second limit on how long Discord may stall a single IPC transfer is written as a separate literal in the presence client and again in the worker's timings. The two can drift apart. There should be one shared value, documented as the bound on how long a stalled Discord can hold the presence thread. Tests should confirm that a silent Discord releases a pass within that bound.

Today PresenceClient carries transfer_deadline{3000}, with a comment saying it covers a frame's header, its payload, or a whole written frame. PresenceTimings in the worker has its own transfer_deadline{3000}. Nothing ties the two together, so a change to one would silently leave the other behind. I'll define a namespace-level constant next to the other protocol constants (kOpHandshake, kMaxPayload). Its comment will say what the bound means for the presence thread: a stalled Discord costs at most this much per transfer. Both structs then default their member from it. I'm keeping the members rather than reading the constant directly, because the worker's timings can be overridden, which tests probably rely on to shorten waits.

Tests should cover two things. First, with default PresenceTimings{}, a Discord that accepts the connection and never answers the handshake must let presence_pass return within a generous window. The pass should return the normal pause and leave no client behind. Second, switching the preference off while the handshake is pending should end the pass without sending an activity. That needs a hook in FakeDiscord that runs before it replies to the handshake.